The OpenerKeys test fixture is hard to read. Its housekeeping (construction, set-up and tear-down checks, flushing deferred deletes, activating a window, readying a button) comes before the part tests actually use, and one of those helpers, activate, sits in the public section for no clear reason. The public button accessors carry no word on what they do to the window before handing the button back. In the key-repeat table, the access-key row gives Qt::Key_unknown with no hint of which key is meant. I want the fixture's public face to be just the documented accessors, and that row to explain itself, with no change in what the tests do.

Right now OpenerKeys opens with a protected block: the destructor that flushes deferred deletes, SetUp (checks that the temporary folder is valid and brings up frmMain for start-up), TearDown (flushes again, then expects desktop.pendingDrivers() to be 0 and desktop.saveAsStepPending() to be false), the static flushDeletes, and the static ready. A public block follows with activate and then the accessors such as simulationId. After those, a second protected section holds the members folder, desktop and prog. So a reader meets the plumbing before the interface, and activate is public even though it is only a step inside ready.

I'll put the public accessors first and move all of that housekeeping into the existing protected section, just ahead of the members. activate goes protected with the rest. Nothing is rewritten, only moved, so the bodies stay as they are. That includes the TearDown messages and the qWaitForWindowActive expectation with the window's objectName. I'll swap ready's old comment for a short one above the accessors: each one readies its button's window (shown, active, button enabled and focused) and returns the button. That promise belongs to the public API, not to the helper. I won't split the fixture into a base class. The file is small and one class with two clear sections is enough.

The one risk is narrowing activate. TEST_F bodies are subclasses of the fixture, so protected access still works for them. I still need to search the file for any non-derived caller of OpenerKeys::activate, such as a free helper or a separate driver class near the top. If there is one, it won't compile and needs another route. The destructor moves from protected to protected, so nothing changes there. Member order is unchanged, so folder is still built before desktop and prog use its path.

In AKeyHeldOnAButtonTypesNothingIntoTheWindowItOpens, the "its access key" row uses Qt::Key_unknown with AltModifier. Readers could take that for a bug. It probably means the test fills in the letter from the button's caption when it runs, so I'll add a short comment saying so. No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, and the TearDown expectations on pending drivers and the Save As step still guard each case.